Saving a match now fails with bare system text such as "No such file or directory." or "File too large.", and the user cannot tell what to fix. A save that is killed partway through can leave temporary files behind in the match's folder. Loading does not check that the records make one game, so a file whose moves are illegal, out of turn or carry on past the end gets through. Save errors should name the folder and the cause in plain words. Leftovers from killed saves should be cleaned up on the next save. Match files that are not one game should be refused, naming the first bad move.

The save path builds its error from strerror, so a missing folder reads "Cannot save the match "game.vlg": No such file or directory." and an exceeded ulimit reads "File too large." Neither tells the user which folder is the problem or what to do. I want the common errors translated. A missing folder should be named as "does not exist". A read-only folder should be named as read-only. EROFS should say the folder is on a read-only disk, ENOSPC that the disk is full, EDQUOT that the quota is used up, and EFBIG should point at the file size limit (ulimit -f). Anything else, EIO for example, falls back to strerror. The two tests that pin the old strings have to change to the new texts.

The disk failures can't be produced for real in a test, so the replace routine gets a hook, OnReplaceStep, called at each step of writing the temporary file and renaming it: Created, HalfWritten, Written, Renamed. When the hook returns a nonzero errno, the routine fails as if the system had returned that error. This beats injecting faults through rlimits or a fake filesystem because it reaches every step the same way. With it I can check that every failure leaves the old match byte for byte and no temporary file in the folder. The read-only folder case uses the shared TReadOnlyFolder helper, since a plain chmod does not stop root.

Killed saves are the other half. The temporary file is the match name plus ".saving" and a number. A save killed before the rename leaves it behind. The next save of the same match should remove those leftovers and reuse the first name. It should only match our exact pattern: the bare ".saving" or ".saving" plus a decimal number without a leading zero. So "saving01" and "saving-notes" stay, as do other matches' files and directories. A save that is still in progress must not lose its file, so each save takes an flock on its temporary file and the cleanup skips any it can't lock. The test holds a lock on "game.vlg.saving2", checks that file survives, then releases the lock and checks the next save removes it. Death tests raise SIGKILL at each step and check the match is either the old one or, only after Renamed, the whole new one, and that a later save cleans up.

On loading, each record is checked on its own today, but nothing checks that the records form one game. I'll replay them from the start position with colour 2 to move. Each move's board must be the board the previous move left. The mover must be the side to move, with a side that has no legal move passing. The square must be a legal move. Once neither side can move, no further record is allowed. The check uses IsLegalMove8/10 and MakeMove8/10, which clear FirstMove, so a guard restores it. The error names the first bad record, for example "move 5 is not a legal move (square E:6 is taken already)".

The danger is refusing games this program really writes, so a test of real games matters as much as the refusal cases. Random legal games of both sizes go in, including ones with passes found by seed, played to the end, cut by undo and by undo-redo and then played on, browsed back without playing on, and the empty game. Each must round-trip through all three file versions.

The refusal cases change one record each: a taken square, a square that turns nothing over, the same side twice in a row, the wrong colour first, a board that doesn't follow, and a missing start position. Another case adds one record after an ended game. Each load must fail with the exact text and leave the game snapshot untouched. The fuzz seeds elsewhere are also regenerated from real saves, so none of them is refused.